Prepared substitution plans, used for definitions that are substituted again and again, almost never give a made pair its information in one store. A step's information is worked out beforehand only when both children's headers are known when the plan is built. Every step rests at its bottom on some letter's value, which is unknown until run time, so nearly every pair falls back to the full computation. I want the cheap path to apply whenever the values and the pairs below actually match what the body had. The resulting headers must stay exactly what the full computation would give.

Today planstep reads a header for each child: a shared node's own head, a step's precomputed info, or 0 for a letter's value. It calls infoderive only when kept holds and both headers are non-zero. Any step with a letter's value as a child therefore gets info 0. Because of how head treats steps, its parent gets 0 as well, and so on up the plan. Since every chain of steps ends at a substituted letter, the derived path in subststeps is close to dead. Almost every pair goes through infofrom with the kept flag computed from check bits 1, 2 and 4.

The observation I want to use is simple. A shared child is old's own child, and a step whose information was derived shows its old's class and flag. So at plan time I can call infoderive with old's children's headers standing in for the children made, that is olh and orh passed twice. Whether that answer holds then depends on only two things. The steps below must really have taken the derived path, and a letter's value on the right must really have its information known and be pending just when old's right child was. Those I check when the plan is followed. I keep a left letter's value out of this entirely. A letter's atom takes any number of arguments, and infoderive never derives from that, so such steps keep info 0 and take the full path.

The check byte gets named bits. One bit each marks a left step and a right step, now set whenever the child is a step and not only when its header is unknown. Another marks a step that is lost whatever lies below. Two more mark a right child that is a letter's value and whether old's right child was pending. StepMade's bool becomes a three-way state: lost, kept, or kept with old's class and flag. A parent can then ask whether each step below is madesame. The value check accepts only a header with its class-and-flag bits set and with infopend agreeing with old's right child. A value whose information is not yet known falls back.

On the fallback I call infoknown and infokept in place of infofrom. I then compare p's class and flag with old's to decide between madekept and madesame. That way a pair computed in full can still let its parent take the derived path. Trying infoderive again at that point would give nothing beyond what the full computation already gives. I still need to confirm that infoknown and infokept together give the same header and kept answer infofrom did.

The source tag constants move next to SubstStep in the header, as substsrcletter, substsrcstep, substsrcshift and substsrcbits. The struct comment there should describe the new meaning of info and check. Other users of the tag values probably want the shared names, and I will look for any other file that decodes sources. The local constants in this file go.

Tests should compare headers made through a plan with those from substmany on the same body and values. The cases to cover are: values of the same class as the letter's original atom; values of another class; pending and non-pending values; values whose information is not yet known; a letter applied as the left child; nested steps where a lower step takes the full path but ends up matching old; and lost steps. Counts must stay correct, since the single store keeps only the nodecountmask bits of p's head.